When paging is enabled and the scroll view's height lands between device pixels (for example 200.3 points), the page the scroll view settles on, and the offsets it reports on the way there, can fall off the pixel grid. Every offset should sit on a device pixel, including paged targets.

The pixel-grid test walks through scenarios of drags and flings and checks that every offset recorded by the observer satisfies onDevicePixel, and that the view is no longer decelerating. None of these scenarios turn on paging. A page is one frame height, so a non-integral frame such as 200.3 gives page boundaries that are probably not on the grid. Snapping by multiplying the height by a page index without rounding would then put the final offset between pixels. The code that picks the paging target probably needs to round that target to the device scale, the same way free scrolling is rounded. That code still needs a look.

To pin this down, I am adding a scenario that sets isPagingEnabled, sets the frame height to 200.3, drags up by about 78 points, then advances the run loop, with 200.3 as the case's value. Because the cases share one scroll view, the loop has to put isPagingEnabled back to false and the frame back to 600 tall after each case. Otherwise paging and the odd frame carry over into the later cases.